Tests of the emulated recorder can't see the data a host actually sends in WRITE(10) commands. What they see is what the recorder stored after processing it, so they can't check each raw sector (with its subchannel, or lead-in packets) against an encoder of their own. Tests need a way, off by default, to capture exactly what the host wrote so that the host-side coding can be verified.

The Recorder today keeps its disc state, plus a log of CDBs it has seen (LoggedCdb records that CdbLog() hands out as CdbRecords). It has no record of the payload bytes of a write as they arrived from the host. Anything a test inspects later, such as exported ISO or BIN/CUE output, has already been decoded or reshaped by the drive. A fault in how the host built a raw sector or its subchannel could therefore be hidden. I'll add a small value type holding the lba, the block count and the bytes of one write. The Recorder gets a keep flag and a vector of these. A test switches capture on, runs the burn, then takes the vector, which also clears it so memory doesn't build up across runs.

I'd rather not extend the CDB log for this. That log is deliberately kept free of a heap block per command, and write payloads are large. Only WRITE(10)s that succeed should be kept, so the capture has to happen after the handler reports success, probably inside the locked section. Capture stays off by default so normal runs pay nothing. A test should pin down three things. With capture off, nothing is kept. Failed writes are left out. The bytes of a captured write match what the host sent, including lead-in packets at negative LBAs.